Today the project history can only say what a recorded version itself changed. It cannot say what differs between an older version and the files as they stand now, including unrecorded edits. Users need that before deciding to restore or record. Asking must not record a new version, and with no version given the answer is everything set against an empty project.

Right now version_changes finds the commit, diffs it against its parent through diff_of, and turns each delta into an "added", "removed" or "changed" entry inline. A comparison with the working files needs the same mapping, so I move that loop into a shared changes_of helper and have both functions use it. For the new function I take the tree of the named version, or no tree when the version string is empty. I stage everything with stage_everything to get a tree for the current files, then diff the two trees with git_diff_tree_to_tree. I still need to check that staging only writes the index and never creates a commit. It probably honours the left-out folders the way recording does.

Opening the repository should be allowed to create one only when the version is empty. A named version that is missing should raise the same not_found error that version_changes gives. The test should show several things: a version recorded in between does not change the baseline, node_modules stays out, no new version appears in list_versions, the empty case lists everything as added, and an unknown id throws.